When the movie decoding falls behind and packets are dropped from the queue, the decoder is never told that anything was skipped. It can resume on a picture that is not a key picture. If the queue holds no key picture at all, nothing is dropped and the lag stays. A packet also loses the timeline shift it was placed with, so pictures after a join in joined recordings can come out at the wrong times.

After any skip, decoding should restart cleanly at a key picture. Each packet should keep its own time shift, and the number of pictures let go should be available for the play's counts.

Today the queue holds bare AVPacket pointers. Pop hands back only the packet. The drop helpers (DropToFirstKey, DropToLastKey with a fits callback, and DropWhile) remove packets through DropFront, which returns how many non-empty packets it removed. Nothing records that a hole now sits in front of the next packet. DropToFirstKey returns 0 and drops nothing when no key picture is queued. DropWhile can stop on a packet that depends on pictures it just threw away, and the decoder then gets fed a non-key packet with no warning.

To fix this, each held entry carries two extra things. One is the shift in microseconds that the packet was placed with. The other is a flag saying a gap came before it. Push takes the shift, and Pop fills a small Taken record with both values. I keep a gap_ flag in the queue. DropFront sets it through CountLetGo, and then marks the new front packet as afterGap. If the queue is empty after the drop, gap_ stays set and the next pushed packet inherits it instead. The decoder can then flush or restart and treat pictures earlier than the key as leading pictures. The other changes to the decoder already expect a restart state like this.

The no-key case is where DropToFirstKey's approach fails. Declining to drop leaves the lag in place. So DropToKey now drops everything when no key is queued and sets untilKey_. While that is set, Push lets go of every non-key packet: it counts it, unrefs it, and returns before allocating. The first key packet clears the state. The decision is made under the mutex, before the allocation. Dropping a packet at push time sets gap_ too, so the key that arrives later is marked afterGap.

I replace the count returned by DropFront with a running letGo_ total, exposed as LetGo(). The drop functions return the difference from before. Empty packets still set the gap but are not counted as pictures, which matches how pictures_ is counted. LetGoToKey becomes the public locked entry point, and DropToKey assumes the lock is held. LetGoWhile gains the shift in its predicate and a thenToKey option. That option runs DropToKey under the same lock, so no Pop can slip in between and hand the decoder a non-key packet. It only runs when something was actually dropped, so an untouched queue is left alone. DropToLastKey goes away. Probably its caller moves to LetGoWhile with thenToKey, and every caller of Push, Pop, LookAtFirstKey and the old drop functions needs updating. LookAtFirstKey now also passes the key's shift, so the decoder's look-ahead can judge the key's time on the timeline.

Tests should pin several things down. A shift pushed in comes back out of Pop unchanged. After LetGoWhile or LetGoToKey, the next packet popped has afterGap set, and the one after it does not. With no key queued, LetGoToKey empties the queue, and later non-key pushes are refused and counted until a key arrives. That key is accepted and carries afterGap. When nothing matches the predicate, thenToKey drops nothing. LetGo totals ignore empty packets. Bytes and Pictures stay consistent through all of these paths.

End-to-end, the play tests should cover open-GOP movies that lag and skip to key pictures, and a recording cut before its first key picture. They should also cover joined recordings whose pictures must still be shown at their own times.